Building a single almanac day is slower than it needs to be, partly because the mansion reading computes the four pillars for a moment again even when the caller already has them. Callers should be able to reuse those pillars, and existing calls and the mansion results must stay exactly the same.

Today `compute_mansions(lunar_as_date, moment, names)` always calls `four_pillar_numbers(moment, p)` itself. If that fails, it falls back to a default `FourPillars{}`. It then derives the hour branch from `p.hour`, which only counts when `p.hour` is from 1 to 60, and otherwise uses 0. It also moves the weekday to the next day from 23:00. A caller that has already worked out the pillars for the same moment pays for that work a second time. This fits the wider effort to cut repeated work per day, such as caching the sexagenary names.

I'll add an overload that takes a `const FourPillars&` and holds the whole body. The old signature will keep its compute-and-fallback step and then delegate to it. I prefer this to changing the existing signature because current callers keep compiling and behave the same. The header needs the new declaration. Callers that already hold pillars for the same moment probably should switch over, which needs a look. A test should check that both forms give identical readings for ordinary moments, for an hour-23 moment, and for default pillars, where the hour branch becomes 0.